Commands the daemon launches, in this runner and elsewhere, inherit the daemon's blocked stop signals. They then cannot be stopped or terminated as expected, so they can hang or outlive a shutdown. Spawned commands should start with a normal signal state.

SpawnCommandRunner::run splits the command into argv and calls posix_spawnp with null spawn attributes. A spawned child keeps its parent's signal mask. The daemon blocks its stop signals, probably so it can take them synchronously, and so every command it starts begins with those signals blocked too. I could reset the mask by hand here with a local posix_spawnattr_t. But the same problem shows up elsewhere: in the CAN link commands that use std::system, and in the package runShell that calls posix_spawn on /bin/sh with null attributes. A shared oxio::SpawnAttributes wrapper that owns the attribute object and clears the blocked mask keeps one definition, and its lifetime is tied to scope. The shell-based callers get a runShellCommand helper in the same header.

The rest of run, including the rc-to-errno path, stays as it is. A test should spawn a child while the parent blocks a stop signal and check that the child's mask, as reported in /proc status or by a probe program, no longer has that signal blocked. It should also check that a failed spawn still returns -1 with errno set.